Some of the yarn list code, namely the test case table in the test checking that typed listed names agree with the menus, is not laid out the way the project's formatter would write it. The aim is tidy formatting only: a later formatter run should produce no churn, and reviews should not be cluttered by whitespace noise. Behaviour stays exactly as it is.

The case table in TypedListedNamesAgreeWithTheMenus pads each initializer in its first column wider than needed. The short entries like {kYlMaterial, "N", 1, ""} carry extra blanks up to a column that the formatter no longer aligns to. In the other file, kOpticalNames has one extra space after some entries, and the condition in listedCode splits the size check and the std::equal call over two lines where they fit on one. None of this changes meaning. The names, codes and custom strings stay as they are, including "sdy" mapping to 7 and "MATT" being custom with code 9, and the lambda that upper-cases lowercase letters before comparing stays the same.

I only realign whitespace to match formatter output and do not reorder or regroup entries, so the test cases and tables keep their order and values. No new test is needed. The existing test already pins the typed-name-to-code agreement, and it should still pass unchanged.